Every time a tag's script runs, the host copies NoReply, self and each bound variable into the script engine and back out again, and it looks each one up by name on every run. Scripts run often, so this repeated name lookup is wasted work. I want runs after a successful compilation to move these values without any per-run name lookup. The behaviour must not change. That includes the case where the variable editor rebinds variables after compilation without recompiling: a renamed or new binding must still work exactly as it does today.

Today RunLocked goes through the engine's name-based interface. It calls SetVariable for "NoReply" (only when the tag has a device), for "self", and for each name in script.VariableNames(). Then it calls the script function and reads every value back with GetVariable, the bound variables in order, then self, ending with NoReply. Each of these calls searches the engine's variable table by name, and this happens on every run, even though the table changes only when Compile or Clear runs or a missing name is declared.

The engine is getting a slot interface: VariableIndex, SetVariableAt and GetVariableAt. Its contract says a slot found after a compilation stays valid until the next Compile or Clear. So I'll store the slots on the per-tag TagEngine, next to the engine. The order is fixed: NoReply at 0, self at 1, then the bound variables in order. I fill them in at the end of a successful Compile. Compile already reaches the engine slot in more than one place, so I'll add a small SlotOf helper that returns the TagEngine, and make FindEngine use it too.

Staleness is the tricky part. Compile calls engine.Clear(), which invalidates every slot, so I empty the stored slots right after obtaining the engine. If the compilation then fails, no stale indices are left behind, and empty slots mean runs fall back to names. The other way slots go stale is the variable editor: it can rebind names without recompiling. Refreshing the indices there doesn't help, because a newly declared name is not a variable of the compiled program at all. Only SetVariable's declare-on-missing behaviour handles it the way it works today. So I also store the names the slots were computed for. A run uses slots only when the slots exist and those names still equal VariableNames(); otherwise it takes the old by-name path. Comparing a short vector of strings should still be cheaper than one table search per variable, but it is a per-run cost I accept.

A pair of small lambdas, set and get, keeps the two paths in one body so the order stays the same. NoReply is loaded first, so a bound variable of that name still wins, and it is read back last. The loop now runs over names.size() instead of VariableCount(). I'm assuming those two always agree, which is worth confirming in the script class. I also need to check that Compile declares every bound name, because VariableIndex returns -1 for a missing one and the indexed accessors go through at() on the value table. When a tag has no device, slot 0 is simply never touched, as before.

Name comparison is exact, but engine lookup probably is not. Binding "T" after compiling with "t" makes the names differ, so that run goes by name, and SetVariable presumably finds the compiled t despite the case difference. That keeps today's result.

The test should compile with one tag bound to t and check that a run increments both that tag and self. Then it rebinds a different tag as u without recompiling. The owner should advance from the value t kept inside the engine, while neither bound tag changes. Finally it rebinds that tag as T and checks that the tag and self both take the incremented value, so the by-name path still reaches the compiled variable.